The test about connect tries counting the ticks before the server accepts also pins the exact host and port pair of the first recorded connect. That detail is outside the test's purpose and ties it to how the fake socket records connects. It should check only tries, status and connect counts.

The test TriesCountTheConnectTicksBeforeTheServerAcceptsAndNestedTe... checks several things. ConnectTries() is 2. The last status reads "Port 127.0.0.1:10001 Open / 2 tries". There are three entries in socket->Connects(): the open and two ticks, and no nested connect. The connect timer is disabled. PortOpen(kServer) starts nothing further. One more assertion compares Connects().front() to a std::pair of "127.0.0.1" and 10001. That comparison depends on the element type the fake socket stores, so it breaks if the recording changes shape, which it probably is about to. It also adds no coverage here, because the status line already carries the address and port.

I prefer dropping that assertion to rewriting it against whatever new record type appears. If the target address still needs checking, a dedicated test can own it. Everything else stays as it is. The two size checks of 3u, before and after the extra PortOpen call, still pin the no-nested-connect behaviour this test is about.